When the registry store refuses to open one of its files because something other than a regular file stands in its place, the message only distinguishes a symbolic link from "not a regular file". A user who finds a folder, a socket or a named pipe where the lock file or journal should be gets no hint of what it is. The refusal should name the kind of thing that stands there. The tests also need a way to pause the process right after the file is opened, so they can move the name meanwhile and check that the store notices.

Today openChecked sets `planted` in three places. When the open fails with something other than ELOOP or ENOENT, it lstat's the name. If that is not a regular file, it says "a symbolic link" or "not a regular file". After a successful open, an fstat that shows a non-regular file always yields "not a regular file". So a folder or a socket planted in place of the journal is described only vaguely, and the two paths can disagree about the same object. I want one helper that maps a stat to a description: symbolic link, folder, socket, named pipe, or the generic fallback. Both branches should call it, so the wording stays consistent. Checking the link first matters for the lstat path. Through fstat on an opened descriptor a link never appears, so that case falls through harmlessly.

The second need is testability of the race between open and fstat. The loop already re-checks with stillNamed and retries when the name moved. Hitting that window from a test needs a stop point. I add an injection point, "RegistryBesideOpen", through winplat::inject::take. If it carries a positive signal number, the process raises it, so a test can send SIGSTOP, swap the name, and continue. A non-positive value does nothing.

Tests should pin the message for each planted kind, checking that the named description reaches stderr. They should also exercise the stopped-open path: rename or replace the file while the process is paused, then check that it either retries on the new file or refuses, and that the foreign file is left unchanged.